The memory test for bounded read-ahead assumes the client's lines are handled one at a time. It waits for a ping behind the 200 padded notifications. Now that messages go out side by side, that check says nothing useful. The test should instead confirm that the slow call is answered and that all 200 large notifications reach the app.

Today the test reads one line for the slow call's answer, joins the writer, and then expects at most 3 lines before a ping with linesBeforePing. That fits serial forwarding, where the ping trails the 200 notifications in order. With concurrent POSTs, the ping can be answered before the notifications are done. The slow call may also send progress lines first, so reading a single line is not enough to be sure it is the answer. I loop over nextLine until I get an object whose id is 1, and fail with the connector's stderr if no line comes.

After that, "everything handled" has to be measured at the app rather than through ordering. I poll posts(false) with eventually for up to 300s. I count the recorded posts whose bodySize is over MiB / 2, which separates the padded notifications from the small requests, and wait for exactly 200. The VmHWM peak reading that follows keeps its meaning: it still shows residency while 200 MiB is written behind the slow call.